Several test files each carry their own copy of a helper that joins byte vectors and of the code that reads a whole file as bytes. The copies drift and crowd the tests. One shared version of each should exist in the common test header, with every test using it.

Today four test files define an identical local Cat that appends each part of an initializer list into one byte vector. Two tests open fixture files with their own ifstream and istreambuf_iterator code. A trace-reading header has its own ReadFileBytes. The duplication is the whole problem, because behaviour is the same everywhere. I am putting both helpers in the seitest namespace of the BitWriter header, which the tests probably include already. I'm not creating a new header, since another tiny include would be one more thing to wire up. That header now needs fstream, initializer_list, iterator and string.

The trace header drops its ReadFileBytes and includes this one instead, so its callers keep compiling. The KLV gather test has to include it too. The tests swap their local Cat for a using-declaration of seitest::Cat. ReadFixture calls seitest::ReadFileBytes and keeps the SEI_FIXTURE_DIR prefix. Since nothing behaves differently, passing the existing tests unchanged is the check. That includes a missing file still giving an empty vector.